The corruption suite breaks one rule at a time in the demo data, but it never touches the realm's own files: the two chunk pools (incoming and outgoing GameChunk.vek), the map and knowledge tiles, and the figure file MapPrefs.vek. A broken pool or figure file can reach the client untested. Its table also treats every broken rule the same way, though some faults are ones the client refuses and others it reads through. Each of these files should get targeted corruptions, and every variant should state which outcome it expects.

Today the variant table in this corruption helper covers the index, sounds, fonts, screens, catalogs, animations and two start-up files. Each row names a group, a description, a path in the demo set and an editing function, or nullptr to delete the file. Nothing in it touches the chunk pools under Data/POP3In and Data/POP3Out, the tiles under Map, or Data/MapPrefs.vek. The format side is gaining ReadPool and CheckMapFiles, and a new test already reads these files through the client's store routines. So the demo set now has the rules for these files written down, and it needs corruptions that break each rule.

The pool layout makes the edits small. INFO sits at offset 0 with a 12-byte head and 40 bytes of payload, so the second chunk begins at 52 and its length word is at 52+8. I can cut five bytes off the end so the last chunk runs past the file. I can write 0xFFFFFFF4 into the second chunk's length. I can turn INFO's fourth letter into 'X'. I can overwrite the second chunk's ID with "XXXX" to get an unknown ID. To get a chunk twice, I copy the second chunk's ID over the third, which starts at 52 + 12 + the second chunk's length. The INFO chunk bits are at offset 16, and setting bit 27 there names a chunk the pool does not hold. An empty file and an 11-byte file go on the outgoing pool. Eleven bytes is short of even one 12-byte chunk head. For the map group, one byte off a tile is enough. The figure count is a big-endian 16-bit value at offset 40, so adding one to byte 41 claims one figure more than the MOVE chunk holds. An 'X' at byte 3 spoils the MREF tag.

Not every row should be judged the same way. Some broken rules are ones the client notices and refuses: a pool without INFO, an unknown chunk. Others it probably reads through without complaint, and only the format checks catch them: a tile one byte short, a picture file short, a sound of odd length, a figure count past the chunk. So I give each row an explicit true/false instead of guessing it from the group. The CorruptVariant struct in the header needs that field, and whatever walks the table has to use it. I still need to look at that consumer. Deriving the expectation from the group name does not work, because the map group itself is split: the figure file without MREF is true, the short tiles and the overlong count are false.

There are edge cases in the edit functions themselves. PoolChunkTwice assumes a third chunk exists. It reads the second chunk's length from the pool, so it stays right whatever that chunk holds. But the incoming pool has many chunks, and that case should be checked once. The cast to long on the iterator offset avoids a sign-conversion warning. Incrementing byte 41 would wrap only at 255, and the demo has 14 figures. Cut11 and Empty are both aimed at the outgoing pool, so both pools get exercised. std::copy_n needs <algorithm>, which the file does not include yet.

The existing rows keep their editing functions and paths unchanged. Only the flag is appended to each. Because of that, the current checks should keep passing once the consumer reads the flag. The start-up rows stay last in the table.

For tests, I want every new variant run against a fresh copy of the demo set. The format check named by its group must fail with a non-empty message, and the client's behaviour must match the flag. The PoolBitWithoutChunk case should fail ReadPool on INFO's bits differing from the chunks present, not on an earlier rule. That shows only the intended rule is broken, which is the stated aim of the file.